In a workshop where several PCs share one database, changes made on another PC do not appear in the main form's list until the list is reloaded by hand. Users need those changes to show up as they happen, so nobody works from stale records.

Today loadDatabase opens the store, logs a TVXDBFC_error if one is thrown, and then leaves the list as it is. Nothing watches the shared database, so what another PC writes stays invisible on this one. I am adding a LiveListFeed object. It takes recordStore_ and mowerList_, plus a predicate that tells it when not to touch the list: while commandRunning() is true or while QApplication::activeModalWidget() is non-null. That way an update never lands under a command or under an open dialog. I start the feed at the end of loadDatabase. Whether it should also start when the catch branch ran, and whether a second call to loadDatabase leaks an earlier feed, both still need a look.

The form is the feed's parent, but in ~TTVXMainForm I delete it explicitly first. The reason is that recordStore_ is a member, and the list probably dies with it before Qt deletes the children. A test should pin down three things: a remote change reaches the list, an update waits while a modal or a command is active, and closing the form with the feed running does not crash.